Skin setting files are checked before TinyXML parses them, but the check can be fooled, so a hostile or broken setting.xml can still crash the clock. If deep nesting follows a `<?` node that closes at its first `>`, the check skips all of it while TinyXML parses every level. A file that ends partway through a UTF-8 character makes TinyXML read past the end of the data. Any setting file should simply give no setting rather than crash. Reading the file should also go through the common skin-file reading, with the same size limit.

Right now `ParseSkinSetting` rejects input larger than `kMaxSkinSettingBytes`. It also runs a local `NestingWithin` walker, which counts element depth up to `kMaxSkinSettingDepth` so that TinyXML's recursive parser cannot run out of stack. The walker skips comments to `-->`, CDATA to `]]>`, processing instructions to `?>` and other `<!` markup to `>`. It steps over quoted attribute values and treats markup that never ends as too deep. `ReadSkinSetting` opens the file with `QFile` and reads one byte more than the limit.

The walker's idea of markup differs from TinyXML's. TinyXML ends a `<?` node at its first `>`. The walker looks for `?>`. So for `<? >` followed by thousands of `<a>` and a closing `?>`, the walker counts depth zero while TinyXML recurses through every element. A second problem has nothing to do with depth. TinyXML steps over a whole UTF-8 sequence as its lead byte announces, even when the text ends inside it. Input ending in `\xe3` or `\xf0\x9f` inside text, or in `\xc3` inside an attribute, therefore leads it past the terminating NUL. A pre-check that only counts tags cannot see either problem.

I could patch the `<?` case in the local walker, but the real job is a guard that matches TinyXML's actual behaviour. Other XML-reading code, probably the update-version parsing, would need the same guard. So I'll move the check into a shared platform helper, `XmlNestingWithin` in `platform/XmlNesting.h`, and have `ParseSkinSetting` call it with the same two limits. It has to follow TinyXML's rules: `<?` ends at the first `>`, and input that ends inside a multi-byte character is refused. How exactly it handles the truncated character still needs working out there. The header comment will then describe the failure case as input TinyXML could not be trusted to parse, pointing at that helper.

`ReadSkinSetting` becomes redundant once skin files are read through the common reader with an explicit byte limit. I'll remove it, together with the `QFile` include. The shipped-skins test will then call `ParseSkinSetting(ReadSkinFile(dir, "setting.xml", kMaxSkinSettingBytes).value_or(...))`. Any other caller of `ReadSkinSetting` still needs a look. The behaviour the existing tests rely on must not change: comments, CDATA and attribute values still count for nothing, and a skin nested to `kMaxSkinSettingDepth - 2` still parses while one level more fails.

The tests should pin down both new failures. For the hidden nesting, `<? >` plus 21500 `<a>` plus `?>`, asserted to stay under the byte limit, must give no setting. For truncated characters, I'll place each input so it ends, NUL included, right before a page mapped with no access. Any read past the end then faults immediately rather than passing unnoticed. Each of the three inputs must give no setting.